Function definitions in the test sources put the opening brace at the end of the signature line. Elsewhere in the project, for example CCore::OpenSystemFile and CCore::SaveSystemFile, the brace sits on a line of its own. The atomic-write tests, including their helpers ReadFile and FileNames, the ScopedWriteFault constructor and every TEST body, should follow the project style: the brace for a function or test body goes on its own line. Nothing in what the tests check or how they behave should change. The aim is a consistent look across the codebase, so that formatter runs stop producing noise in unrelated edits.

Today the atomic-write test file does not match the project style. Its free helpers ReadFile and FileNames, the constructor of ScopedWriteFault, and each TEST block open their body on the same line as the signature. In CCore, member definitions such as OpenSystemFile and SaveSystemFile already put the brace on the next line. So the inconsistency is between parts of the project, not inside this one file, and the test file is the odd one out.

The rule I want is narrow. It applies only to braces that open a function body, and TEST bodies count because the macro expands to a function definition. Other braces stay attached. The class ScopedWriteFault keeps `class ScopedWriteFault {`, the local struct Case inside a test keeps its brace, and `for` and `if` blocks are left alone. The one-line destructor `~ScopedWriteFault() { SetAtomicWriteFaultHook({}); }` is a short function the formatter allows on a single line, so it stays as it is. The lambda passed to SetAtomicWriteFaultHook stays inline too. Changing every brace to its own line would be a far noisier reformat and would not match how CCore is written.

Doing this by hand would drift again. The right approach is probably to settle the rule in the formatter settings and run the formatter over the affected sources, rather than edit this file alone. That explains why the same brace move turns up in the atomic-write implementation (InjectedFault, RunStep, WriteAll, Close, RandomSuffix, CreateTemporary, SyncFolder), the main dialog tests, and the ParseInt tests. The same pass also changes line wrapping. In WriteAll, the RunStep call moves to a line after the assignment instead of aligning with its open paren. In SaveSystemFile, the wrapped condition joins onto one line. The dialog tests' initializer tables are repacked. The one-line scoped block in OpenSystemFile is expanded. I should review those hunks to make sure each one only moves whitespace, and I still need to check whether other files the formatter touches deserve the same look.

Because I mean this to change layout only, the main risk is an accidental edit hiding in the churn. In this file that means checking a few things. kOld still ends in "\r\n" and kNew is still 100000 'n' characters. The fault hook still returns the error only for the matching step. Each test keeps its assertions and skip message. The GTEST_SKIP path in AFullDiskKeepsTheOldFileByteForByte must stay intact. Comments such as the one above ScopedWriteFault must stay attached to what they describe.

No new test is needed, since behaviour must not move. The existing suite is the check. The atomic-write cases, such as the permission-keeping replace, the link staying a link, the failing steps before the rename, the folder sync, and the full disk, should all still build and run as they do now. Running the formatter a second time should change nothing, which confirms the settings and the sources agree.